In the stills benchmark, the EXR-to-PNG row times us against the wrong workload. `vips copy` writes an EXR's linear half floats straight to PNG with no conversion, so its output is a black picture, while our converter renders the image properly. That makes the timing unfair and the comparison meaningless. The EXR row should compare against a vips command that converts to sRGB and renders the picture as we do. The PNG and TIFF rows should stay as they are.

Right now every entry in `stills` is timed against `vips copy` into `_sv.png`. That includes the EXR made by ffmpeg as half floats with zip16 compression. For PNG and TIFF that is a fair peer. For EXR it is not: vips copies the linear floats to PNG without converting them, so the result is black. The cost of a colour conversion we actually do is then compared with a plain copy. The fix is to use `vips colourspace <in> <out> srgb` for EXR, which renders the image as ours does, and keep `vips copy` for the others. The row label should name the command that is really run, so it has to change along with the command.

I pick out the EXR job by the "EXR" prefix of its job string, using `rfind(..., 0) == 0`. The stills list only holds name and path pairs, so adding a separate flag would mean changing its shape. A prefix check keeps the list as it is. The catch is that the name and the check are now tied together. If the label is renamed, the row quietly goes back to `vips copy`.

Since both branches of the ternary must share one type, I build the command explicitly as `Cmd{...}`. I should confirm that `run` takes that type. The threshold stays at "<= 1.00". The loop body needs braces now that it holds a local.